The label designer's "Insert Graphic" and the word-processor format bar's "Insert Picture" each carry their own copy of the same picture-choosing steps: open a file dialog, read the file, report a bad file. They should share one routine so both behave alike and future fixes land once.

Today TLabelDefineForm::InsertGraphicExecute builds a TFileDialogRequest with PictureFileFilter and mustExist, asks Dialogs().OpenFileName, then calls ReadPictureFile and catches ERichTextFileError to show its message with MessageDlg. TWPFormatBinder::insertPicture does the identical sequence, differing only in the caption. I'll lift that sequence into a free function next to the format binder, taking the caption and returning an optional QImage. It returns nothing both when the user cancels and when the read fails, and in the failure case it has already shown the error. Callers then just return on an empty result and move the image out.

A bool-plus-out-parameter would also work, but an optional matches how OpenFileName already reports cancel. The scaling each caller applies afterwards stays where it is because it differs: the label form fits the picture to the body rect, the binder caps it at kMaxPictureSide. The header needs optional included. A test should check that a cancel and an unreadable file both leave the document unchanged, with only the latter showing a message.